The routine that prints a grid as a paged report keeps everything in one long block inside the print job: measuring the columns and centring the table, working out how many rows fit on a page and how many pages there are, and drawing every page with its heading, merged cells and footer. It works, but it is hard to read, review or change one part without wading through the rest. I want it split into clear, separately readable steps. Every printed page must come out exactly as it does now, including both paper-size warnings.

Today printGridWith does all its work inside the lambda it hands to Draw::runPrintJob. After setting the scale mode, it collects the width, right alignment and merge flag of each printed column up to `last = grid.Cols() - skipCols - 1`. It sums these into the table width and centres the table, and asks about changing the printer settings if `left` is negative. Then it reads the grid font, the header row height, the title and footer heights and the text height of De. From those it computes `capacity` as the floor of the rounded free height over `r + 45`, refuses to print when capacity is under 2, and derives the page count. Finally it runs the page loop with drawBlock and the runOpen/runStart bookkeeping for merged columns. Nothing is wrong with the output. The problem is that three separate concerns are tangled together with a dozen locals.

I'll separate them along the lines the code already has. Column measurement becomes layOutColumns, returning a ColumnLayout that holds the last column, the three per-column vectors, the width and the left edge. Row measurement becomes layOutRows, returning a RowLayout that holds the font name and size, row height, text height, capacity and page count. The drawing loop becomes printPages. It takes the grid, the two layouts, and a small ReportTexts holding the heading callable, title, subtitle, signature flag and skipCols, so its parameter list stays short. ReportTexts holds references, which is fine because it lives only for the call inside the job. The two message boxes and their early returns stay in printGridWith. The layout functions only measure and set the printer font, and deciding to stop the job belongs with the caller.

One ordering detail matters. The page count used to be computed only after the capacity check, so `perPage` was always positive. Now layOutRows runs before that check and computes pages itself, so I guard it with `perPage > 0` to avoid dividing by zero on short paper. The pages value is never used in that case, because the caller returns. layOutRows also sets the printer font name and size as a side effect, exactly as the old code did at the same point, before setDocumentName and the first heading. The row count is probably `grid.Rows() - 1` in printGridWith, from earlier in the function. printPages recomputes it the same way, and layOutRows receives it as `dataRows`. That should be checked so both agree.

Inside printPages the logic stays the same; only the names change to fields such as cols.widths, cols.merged, rows.capacity and rows.textHeight. The edge cases I must not disturb are these. A merged run still closes at the last data row. A run of equal non-empty texts is still cut when `k + 1 >= capacity`. The right border is still drawn only on the last column. The footer still prints at `bodyTop + r * (capacity - 1)` when a page fills, and a new page starts only if rows remain. The final partial page still gets its footer at `bodyTop + r * (k - 1)`. After EndDoc the grid is still left on row n and column `cols.last` when that is non-negative.

Nothing outside this file should need changing, since printGridWith keeps its signature and the Heading alias is unchanged. I do need to define ColumnLayout and RowLayout before printPages, which relies on them.

A test should pin down that the printed output is unchanged. It should cover a report that spans several pages, with a merged column whose run crosses a page break, checking that the block is cut at the page end and that the footers show the right page of the total. It should cover a final page that is only partly filled. It should also check that paper too short for the header and two rows still shows the height message and prints nothing, and that paper too narrow still asks about changing the printer settings.